In the editor, BLANK 2END stops short when the program ends with non-motion blocks, such as a marker followed by a technology block. The display blank range should run through the last motion block instead. This matters because otherwise the operator's view of what has been blanked is wrong.

The program in question has four line blocks (1 to 4), then a marker at block 5 and a tech block at block 6. Jumping to start and choosing BLANK 2END should blank list 1 from block 1 through block 4, the last motion block. It should not stop earlier, and it should not count the trailing marker or tech entries as motions. The blanking probably walks to the end of the list and picks up the wrong end block when the trailing entries carry no geometry. I still need to look at how the end index is found. The right fix is probably to scan back to the last motion block rather than taking the raw list end.

The blanking also turns SHOW BLOCK on, and leaving the editor with EXIT must turn it back off. So the test checks two transcript lines: "display: blank list 1 block 1 to 4" and "display: unblank list 1". It also checks that ed::run returns 0.